The gateway configuration reader currently has to read the -c file twice. The first pass picks up the tty line, and the second pass writes the serial keys straight into a termios that linebridge lends it through a pointer. This couples config parsing to the terminal and to the order in which linebridge opens it. It also makes the reader hard to test without a real tty. I want one reading that records what the file says for each serial key, and linebridge should set the terminal from those values. The behaviour on the serial line must stay the same.

Right now `read_gateway_config` takes a pass number. `taken_in_pass` decides which keys each pass accepts, and for linebridge the answer is the tty in pass 1 and everything else in pass 0. Portnotify also takes its mail and relay keys in both passes. Linebridge runs pass 1, opens the tty and calls tcgetattr. It then sets `cfg_.term = &term_` and runs pass 0, during which `apply_serial` changes c_cflag and c_iflag line by line. Speed is also stored as an int, with -1 meaning "none". The parsing cannot be checked without a termios, and the config struct carries a raw pointer into linebridge.

I'll make each serial key a `std::optional` that holds the value of its last line: speed, databits, parity, stopbits, rtscts and xonxoff. The reader then has one signature with no pass. Linebridge reads once, prepares the termios, and applies the optionals in its own function. Unset keys leave the terminal alone, which matches what the old code did when a key never appeared. I considered keeping the termios pointer and dropping only the passes, but the tty path has to be known before the terminal exists, so the settings have to be stored first anyway.

Some details must carry over exactly. For parity, a line starting with m or s must not overwrite an earlier value, because those lines used to leave the flags untouched. Any other character stores the letter, and anything other than e or o clears PARENB and PARODD. Databits other than 5, 6 or 7 mean CS8, and stopbits of 2 sets CSTOPB. Since portnotify and postrelay no longer get two passes, I need to make sure they clear their mail texts, and portnotify its two switches, before reading. That needs checking against what the double read used to produce. `parse_int` moves to `rtu::leading_int`, so atsend's option parsing and the agent config switch to it too. Tests should cover last-line-wins, the m/s parity case, saturation of large numbers, and that keys which never appear stay unset.